Two programs read a site as "LAT,LON[,HEIGHT]", and each has its own parser. The gnss-sky one leaves range checks to a separate helper that names the part out of range. The station one drops an out-of-range latitude or longitude silently, so "10,200" gets the same "site takes LAT,LON…" complaint as garbage, and it never checks the height. station_board borrows the gnss-sky parser. I want one site reading for all of them: the same accepted forms, and a message that says which of latitude, longitude or height is out of range.

Today gnss_sky::parse_site splits on commas, converts each piece with number_of, and accepts two or three values. gnss_sky::site_problem then reports latitude outside -90 to 90, longitude outside -180 to 180, or height outside -500 m to 10000 m. gnss_station has its own parse_site: it trims each part, uses from_chars, refuses non-finite values and a trailing comma, and returns nothing when |lat| > 90 or |lon| > 180. So the station's apply gives a format error for a range problem. station_board includes gnss-sky/options.h only to reach the gnss-sky parser.

I'll move both functions into a sky-level header, sky/site_text.h, as sky::parse_site and sky::site_problem. I'll delete the two per-program copies and their declarations, and point every caller at the shared ones. Making station_board include the other program's options header was the shortcut the code already took, and it couples the two programs for no reason. In the station's apply, a value that doesn't parse keeps the "site takes LAT,LON[,HEIGHT]…" text. A parsed site with a site_problem now returns "site VALUE: " plus that reason. That means the height range newly applies to station settings.

The shared parser must still accept the station's "-33.9, 18.4" with a space after the comma. It must refuse "", "1", "1,2,3,4", "1,,2", "1,2,", "a,b" and "52,4,", and set the height to 0 when only two numbers are given. I need to check that the merged parser trims parts the way the station one did. The gnss-sky tests only change namespace. They still pin the accepted forms, the six out-of-range cases by named part, and the inclusive boundaries at ±90, ±180, -500 and 10000. The station test should check the format message and the "longitude 200 is outside" message for "10,200".